Relaying into a Shadowsocks AEAD stream is slower than it needs to be. The relay copies through a buffer of at most the large I/O size, so each write to the sealing stream carries only a few chunks, and every byte from a plain socket is copied once into the relay's buffer before it is sealed. The wanted outcome is that a direction feeding such a stream moves much bigger batches per call while the process has bulk buffers to lend, and falls back to today's sizes when they run out. An idle direction should still hold no buffer.

Today `copy_stream` looks at the larger of the two streams' `preferred_io_size()` values and picks a compile-time variant of `copy_through`: a large I/O buffer if that size is above `kBufferSize`, otherwise a regular one. When `from` is a plain TCP socket, the loop drops the buffer before waiting for readability, so an idle direction holds nothing. Every chunk is read into the buffer, written out with a `write_some` loop, and then flushed.

The sealing stream is going to prefer a whole bulk batch per call, far more than a large buffer holds. Under the present scheme that preference only ever gets a large buffer, so the stream seals five chunks per call and never fills a bulk output buffer. Also, when the source is a plain socket, the bytes go socket → relay buffer → stream, even though the stream could read the socket straight into its own buffer.

A third template instantiation does not fit. Bulk buffers are lent from a limited pool, and `take_bulk_io_buffer` can come back empty, so the choice has to happen at run time, each time a buffer is taken. I'll replace the template with a small `CopyBuffer` class. It holds one of three owning pointers plus a span over whichever one is live. `bytes()` takes a buffer lazily and `release()` drops it. When the preferred size is above `kLargeIoBufferSize`, it tries a bulk buffer first and trims the span to `min(preferred, kBulkIoBufferSize)`. If none is free, or the preference is smaller, it falls back to large above `kBufferSize` and to a regular buffer otherwise. Because the take happens again after every idle release, a direction that once fell back can get a bulk buffer later, and the reverse.

For the plain-socket case, after readiness is awaited, I'll check `to.can_write_from()`. If it is true, `to.write_from(*plain)` does the read and the sealing, and the relay holds no buffer of its own at all. A result of zero means end of stream and breaks the loop. Otherwise the count is added to the total and the stream is flushed, the same as the buffered path does after each chunk. The final release and flush after the loop stay as they are. A non-plain source never takes this path and keeps its buffer for the whole copy.

This relies on pieces elsewhere. The base layer needs `take_bulk_io_buffer`, `BulkIoBufferPtr` and `kBulkIoBufferSize`. `AsyncStream` needs `can_write_from`/`write_from`, probably defaulting to false. The AEAD stream needs to report its bulk write payload as `preferred_io_size()`, seal up to a batch into a bulk output buffer when one is free, read into a bulk input buffer for large callers, and implement `write_from`. Its header comment and the existing write-size test also need updating, because one write no longer means five chunks.

Tests should pin down the following. A long write takes exactly `preferred_io_size()` bytes while bulk buffers are available and five chunks' worth once the test holds all of them. The emitted chunk sequence still opens to the same plaintext with no chunk above 0x3FFF. `write_from` over a real loopback socket pair counts exactly the bytes sent and reports end when the sender shuts down. For the relay, a copy into a sealing stream from a plain socket should arrive intact, and so should one made while bulk buffers are exhausted.